The console's stop and language state live as bare mutable globals that any file can read or write, so every unit that needs "is shutdown under way" must pull in the whole globals header. The wanted outcome is a narrow accessor for shutdown state and language, so callers stop depending on the globals header and tests can set and clear the state cleanly.

Right now ConsoleComposition::Timer_StatTimer reads the StopRequested global directly. It checks it once to stop Timer_Stat and return, and again in the Restart guard's destructor so the timer is not restarted once a stop is requested. That global and LanguageFlag are defined in the globals file alongside AppTitleText and SystemInfomation. Because of that, this file includes Globals.h only for one flag. I am replacing the reads with shutdownRequested(). The guard must keep the same meaning: the flag is read when the destructor runs, not captured earlier, so a stop requested during the tick still suppresses the restart.

With the accessor in place this file no longer needs Globals.h. The schedule runtime, preflight check and transmitter link get the same treatment. The console tests switch to clearShutdownRequest(), setLanguageFlag() and languageFlag(). The tests should pin two things: declining the exit prompt leaves shutdownRequested() false and Timer_Stat active, and confirming it sets shutdownRequested() and hides the form.